The LVM back-end needs working handlers for the lvm version, the usable mkfs types, the device-mapper minor numbers, the mount list and backup-file analysis. Their output must stop at the caller's buffer capacity, and the minor-number parsing must be testable without a real device list.

This header declares the shared helpers, such as the path-handle text conversions, but not these LVM, shell-backed, format and backup-file handlers. Their implementation file answers the numbered services _16, _18, _21 and _23. It reads the version from the lvm tool, the mkfs types from /sbin and the mount list from the kernel's mount table in-process. Without declarations here, the service frame and the integration tests cannot call these handlers. So I declare GetLVMVersion, GetFSType, QueryPerDeviceNumber, QueryMountList and AnalysisConfigFile, with the reply and request records they fill.

I also give the minor-number parsing its own declaration. The listing still comes from a shell pipeline, but splitting out the parsing lets a test feed it a text directly. The contract goes in the comment: each listed minor number is stored plus 1. A terminating 0 follows only when room is left. Lines that do not start with a number are passed over.

Tests should pin down an empty output, junk lines, and a capacity exactly equal to the count, where no terminator is written. They should also check that a reply with a small CountOfBuffer gets a truncated, NUL-terminated copy.